The random input walker is supposed to give one fixed sequence of choices for a given seed, so that a crash it finds can be replayed with the same seed. Today it doesn't: whether a step draws random numbers depends on what is on screen, such as a modal dialog appearing, a popup being open, the preview tab, or how many designer tool windows exist. A slightly different window state shifts every later choice, so a run cannot be reproduced. Each step should consume the same random numbers in the same order whatever the windows show.

Right now the walker calls Pick and Unit at the moment each decision is needed. Send already tries to be disciplined: it draws the kind, two points, a key, a control key and a wheel step count up front, so that every event branch uses the same numbers. The rest of the step does not. The preview tab switch calls Pick(4) only when the tab widget exists and is not already on index 1, because of short-circuit evaluation. The modal budget calls Pick(12) only when the modal widget changes. The popup check calls Pick(5) only when there is an active popup. The designer tool-window branch calls Pick(4) only when the target is the root and the target is the designer, and then Pick again only if the tool list is non-empty, with a range equal to its size. Send itself is skipped when the target is null or hidden. Each of these gates shifts the random stream, so two runs with one seed go different ways as soon as timing changes what is visible.

My fix is to draw everything a step could need at one point, in a fixed order, and keep it in a member for the rest of the step. I'll add a small struct holding the tab, budget, popup and tool picks, a tool position as a fraction, the event kind, the two point fractions, the key, the control key and the step count, filled by a function that draws them unconditionally. The step sets it right after Schedule and the lastStepMs update, before the hang check, so even a step that bails out early has consumed its full set. The conditional code then reads from that member instead of calling Pick.

I thought about just forcing each gated Pick to run unconditionally where it sits, but that spreads the invariant across several functions and is easy to break with the next branch someone adds. One draw per step puts the rule in one place. The tab-switch code lives in a separate function, and it probably runs after the draw within the step. I need to check that, because otherwise it would read the previous step's values. That is still deterministic, but it is not what I intend.

The tool choice needs care because its range depends on the visible windows. Instead of Pick(size) I store a unit fraction and scale it by the list size, clamping with std::min to size minus one. Unit's distribution is meant to be half-open, but floating-point rounding could produce exactly the size. The branch still only indexes when the list is non-empty. Point no longer draws. It becomes a static helper that maps given fractions onto the widget, so Send gets its points from the drawn values. The old comment about Send drawing the same numbers moves up to describe the per-step draw.

There are a few side effects. The modal budget now comes from the current step's draw when a new modal appears, instead of from a fresh pick. Steps that never reach Send still use up their draws, which is the point. Individual sequences for a given seed will differ from those before the change, so any recorded seeds stop replaying the same way, but that was already unreliable.

A test should run the walker twice with the same seed while perturbing window state, for example by opening a popup or dialog in one run only, and check that the sequence of drawn values, or the event kinds and keys logged per step, matches step for step. It should also check the tool index stays in range for lists of size one.